The record pools for TCP send buffers and the group message records are each built with a bare byte count. Those counts must equal the sizes of the record structures that go into the blocks, but nothing ties them together. If a record's layout changes, the pool keeps its old block size without complaint. I want each of these block sizes to have one named definition that both the pool definitions and the record definitions can use. Then a mismatch shows up at build time rather than as memory corruption at run time.

Today the header declares the pools with comments giving block size and limit, such as 2060, 100 for g_MemPool_TCPSendMsgList, and 0x1601 with 32 for g_MPDeviceSearchQueryReq. The definitions in the source file repeat those literals: 32, 26036, 28, 25728 and so on, each with a limit of 100. Each number appears in at least two places and is checked against nothing. The sizes are really properties of the records, like T_QuorStringMsg and the 0x1601–0x2801 message bodies, so a field added to one of those records quietly outgrows its pool block.

The fix is a single set of named sizes in the header, next to the pool declarations, in a plain enum of int32_t. The enum form lets each value serve as a compile-time constant for both the constructor argument and a static_assert. I prefer this to sizing the pools directly with sizeof(record). The header probably doesn't include the message definitions, and pulling them in here would couple the pool module to every protocol header. Keeping the numbers here and asserting from the record side keeps the dependency one-way. I only cover the TCP send buffer pool and the group message record pools; the other pools like g_MPVelmarMsg and g_MemPool_TCPIPInfo stay as they are.

The source file has to swap each literal for its named size, keeping the limit of 100. The record definitions still need a look, so that each one gains a static_assert that its sizeof equals its named size. Packing and alignment matter there, since a record that relies on #pragma pack could differ in size across compilers. The check to pin down is that sizeof of each record equals its named size at compile time. It is also worth confirming that each pool's block size still equals the literal it had before.